Two things are missing around a conversion batch. With "player-safe" ticked, every file's length is read to warn about outputs over 2 GB before the progress window even opens, so the program sits unresponsive with no progress and no way to cancel, and a file whose length cannot be read just holds things up. People also start long batches and walk away, but there is no way to say what should happen afterwards. The length check should run inside the progress window, cancellable and time-limited per file, with unreadable files named in the summary. A "When done:" choice (nothing, close the program, sleep, shut down) should be offered and remembered.

Today btnConvertClick calls ConfirmLargePlayerSafeFiles before it creates the TProgressForm, so the lengths are read on the main window with no feedback, no Cancel button and no keep-awake. The progress window only shows once that has finished. I want the check to belong to the progress form: the main window sets CheckPlayerSafeLengths and the form does the work in FormActivate under TKeepAwake, before Run. Each length gets LengthLimitMs, 10'000 by default. LengthConverterPath is empty by default, which means the converter beside the program, so tests can substitute their own. Files that time out are collected and exposed through LengthsNotRead, and the main window appends them to the summary.

If CheckLengths returns false, because the user cancelled or declined, I set Cancel and Done so the window closes as it does after a cancel. If it throws, I still set Done before rethrowing, so the window is not left open. For the "When done:" list I fill the combo in FormCreate and select the stored choice from the registry through ReadWhenDoneChoice. On CBN_SELCHANGE I save the new choice straight away. The caller needs to know whether the batch really finished, so Finished is set to !Cancel after Run and exposed as RanToEnd. A cancelled or declined batch means someone is at the computer, so the caller treats it as Nothing. The new label and combo change the layout, so FitPercentageLabel should align each percentage with the right edge of its bar rather than with the planned layout.

Tests should pin down several things. A declined length check converts nothing and leaves RanToEnd false. A cancel mid-batch does the same. Files that cannot be read within the limit appear in LengthsNotRead. The when-done choice survives from one run to the next. The header also needs Power.h for TWhenDone, plus <cstdint>, <string> and <vector>.